On database servers that keep event type numbers in numeric columns, the published event type loses the stored scale: a wind time stored as "10.0" does not come out that way. It should be published exactly as the database writes it, like team points already are. Precision and combined-events quantity must still be read correctly.

Right now writeEventType runs its eventtypes query through plain execQuery. On a server with numeric columns, the driver hands back reals, so "10.0" turns into 10 and "7.26" loses its stored form before it is written to XML or JSON. The team points list already avoids this. It has a helper in its anonymous namespace that switches the connection to QSql::HighPrecision for one statement and then restores the previous policy. I will move that helper into CreateXML as a private static member so both places can use it. Copying it would leave two versions to keep in sync.

In text mode, precision comes back as text such as "100.00". QVariant::toInt probably fails on that and gives 0. So I will read precision and combined-events quantity through unsignedValue, which the distance column already uses, and cast the result to int. I still need to check that unsignedValue accepts the decimal text forms. The test should turn the eventtypes columns into numeric types. It should then check that windtime appears as "10.0" in both XML and JSON and that implement appears as "7.26" in the XML. It should also check that implement is still a Double in the JSON, that precision() is 100 and that combinedEventsQuantity() is 10, and it should restore the original column types afterwards.